The File Explorer panel now works in the program, but the commands that open it, focus it, and show the current file's folder in it are still treated as planned and unfinished. Users are told these commands are not ready yet, even though the panel is there. These commands should behave as ordinary working commands. Feature 8.114 and its companion 8.116 should be reported as built everywhere the app checks, so the panel is actually reachable.

PlannedCommands lists commands that are not built yet, each with a feature id and a description. ActActivateFolderOfCurrentFile, ActFileExplorer and ActFileExplorerFocus all point at 8.114, "The File Explorer panel". IsBuiltFeature checks a fixed list of feature ids, and 8.114 is not in it. The panel itself is now installed when the program starts, and its hooks are bound, so these entries are the last thing keeping the commands marked as planned. I'm removing the three rows and adding 8.114 to the built list. I'm also adding 8.116, which is probably a related piece the same panel work delivers; I still need to confirm what it covers. The other FTP-related rows (8.108, 8.111) stay planned, because that work is separate.

I could keep the rows in PlannedCommands and rely only on IsBuiltFeature. But a table of planned commands that lists finished ones is misleading. How the two tables interact still needs a look, so removing the rows is the clearer choice. I'm inserting the new ids in numeric order after 8.110, and the built list keeps its single ordered form. The PlannedCommands BuiltFeatures test should expect both "8.114" and "8.116" to report true, alongside the existing cases such as "9.112" false. The new File Explorer test running ActFileExplorer pins down that the command really reaches the panel rather than a "planned" message.